When a print run names a list file that does not exist, the error reads like a generic read failure ("cannot read …" followed by a low-level reason). Users should instead get a clear message saying no such list file exists, so they can spot a typo in the path.

Today readList calls store::readWholeFile and treats every status other than Ok the same way: it reports "cannot read %1: %2" with the path and the underlying error text. A missing file is the most likely mistake, and it deserves its own wording. ReadStatus already has a Missing value, so I can branch on it inside the existing failure path. Missing gets "no such list file: %1", and any other failure keeps the old message. That is cleaner than matching on file.error text or adding a separate existence check before the read, which would also race with the read itself.

While I'm here I'll rename CommandExit's m_code to code, and the exit parameter to status, because it is a public field read directly by runPrint. Behaviour there is unchanged: a zero status still records 1. The tests should check that "--list missing.txt" produces "no such list file". They should also check that giving a product number together with --list still yields usage.